Formulas that point into another workbook, such as a reference to a cell in a linked, closed workbook, cannot be written out as text today. The link's file name is stored in an encoded form, so the referencing formula comes out empty. These references should read the way the formula bar shows a link to a closed workbook, for example 'C:\dir\[Book.xls]Sheet1'!A1. That needs the stored file name turned into a readable path first.

When the SUPBOOK record is read, the file name goes into supBook.path exactly as stored, after only a toUtf8 conversion. For external books that string is a VirtualPath. It starts with 0x01, and it marks drive letters, UNC roots, separators and parent folders with control characters. Left encoded, the path cannot be shown to a user. The formula writer therefore gives up on any book whose kind is not Self. I want to decode the path once, where the record is read, so every consumer gets a plain Windows path. The other choice is to decode it in the formula code, but then each caller would have to know the encoding.

The decoder returns any string that does not begin with 0x01 unchanged. After the lead byte, 0x01 followed by '@' becomes "\\", and 0x01 followed by a letter becomes "X:\". Both 0x02 and 0x03 become a backslash, and 0x04 becomes "..\". A 0x05 is followed by a length char and then that many chars, which are copied verbatim. I clamp that length to what remains so a short record cannot read past the end. The codes 0x06 through 0x08 stand for the startup and library folders, and I drop them. A trailing 0x01 or 0x05 with nothing after it adds nothing. In the formula code I then split on the last backslash and emit the quoted folder with [file]sheet, doubling any apostrophes. Plain names without a folder stay unquoted. Tests should cover drive and UNC paths, "..", the length-prefixed form, and an unencoded name passing through.